The device transfer functions (writing a characteristic into a slot, reading a slot back, selecting a slot through output 4) read and write the global characteristic state directly. That ties them to one process-wide characteristic, so a window cannot work on its own copy, and the functions cannot be tested without touching shared global state. The wanted outcome is that these operations work on whichever characteristic session the caller hands them. Their device behaviour, error codes and undo handling must stay exactly as they are today.

Right now KennlinieSchreiben, KennlinieLesen and KennlinieAnwaehlen take only the device connection. Everything else they need comes from the global gKennl: the slot number in Felder.KurveNr, the points in Kennl.Punkte, the output-2 and rise-time fields, and the KennlinieGeaendert flag. The local helper LesenRueckgaengigSichern also reaches into gKennl. It saves the changed flag, calls RueckgaengigSichern, and restores the flag, so a read creates an undo step without marking the characteristic as changed.

The rest of the characteristic code is moving to a Kennliniensitzung object that holds gKennl as a member. Kennlinienpanel now takes a session and keeps it as sitzung_. KennlBildErzeugen, KennlDateiSpeichern, KennlDateiLaden and KennlFenstertitel all take the session as their first parameter. This file calls KennlBildErzeugen and RueckgaengigSichern, so it has to follow. Leaving it on the global would keep a hidden second path to the data, and it would no longer match the image builder it depends on.

I could wrap the global in a session at the call sites. That would only move the coupling somewhere else. Passing the session by reference as the first parameter matches the convention the other converted functions use, so that is what I will do. The connection stays a separate parameter, because it belongs to the device layer and not to the characteristic.

The logic itself does not change. KennlinieSchreiben builds the image from the session, checks the mode, and writes to the slot taken from the session's KurveNr. KennlinieLesen checks the slot number before it touches anything. It reads into a local vector, takes the undo snapshot through the session-aware LesenRueckgaengigSichern, and swaps the points into the session. If ausgang2 is above kRohMax, the points are still taken but the output-2 field is left alone and the error is reported. The rise time is set in either case. KennlinieAnwaehlen passes the session's KurveNr to ZORFYD1_AusgangSchreiben. KennlinienplaetzeInitialisieren does not touch characteristic state, so it keeps its signature. The header comment that names gKennl.Felder.KurveNr should now refer to the session's field. The header also needs to include the session header.

Other things have to change with this. RueckgaengigSichern must accept a session. Every caller of the three transfer functions, probably the panel's menu handlers and any dialog code, needs to pass its session. I still need to check whether anything outside the panel calls them.

A test should build two independent sessions and check a few things. Writing uses the points and slot number of the session passed in. Reading fills only that session's points, output-2 and rise time, and leaves the other session untouched. After a read, KennlinieGeaendert keeps its previous value and one undo step restores the earlier points. An output-2 value above kRohMax still replaces the points, leaves the field as it was, and returns the output-2 error. An invalid slot number returns its error before any session data changes.